Test, bench and simulation code reaches straight into KivoCamera's internals (its session, video device, captures in progress, capture animation view) through the camera's own accessors. These look like public API to users. We want the camera's public surface to stop offering them, while the tests and benchmarks can still observe that state.

Right now the Screen helper's frame() asks camera_->session() for the current frame. Harnesses, benchmarks, the fuzz seed runner and several tests call session(), capturesInProgress(), videoDevice() and captureAnimationView() on the camera in the same way. These accessors exist only so tests can look inside, so they should not live on the class users see. I could mark them test-only by comment or wrap them in a build flag, but both still leave them on the public class. I'd rather route every such access through a separate inspector with static functions taking the camera by reference. KivoCamera can probably grant it friendship, which keeps the internals reachable for tests and off the public API.

Every caller has to move over together, because the old member calls go away. That covers this Screen, the Runner's newestSession fallback, the fuzz seed runner, the bench helpers, and the stress, leak and photo-capture tests. In each file I add the include of KivoCameraInspector.h and keep the behaviour the same. For example, Runner still returns nullptr when there is no camera, and frame() still reads currentFrame() from the same session. The existing tests should pass unchanged in what they assert. Building them is the real check that no caller still uses the old accessors.